The form component takes its options record as a raw pointer. H accepts a nullable pointer, and Form takes an optional trailing pointer that defaults to null. Passing a null record is a programming error, but it is only caught at runtime with a KitPanic. Callers also have to remember to write &mod. I want the form component's H to take its options by const reference, so an absent record cannot be passed at all and the runtime check for it goes away. Form should still work with or without a caller-prepared record. The behaviour for present records must stay exactly the same.

Today FormCmp::Form takes an optional FormMod* that defaults to nullptr. When it is null, Form falls back to a local fresh record. It writes form data, fields, target, bag and field slot into whichever record it has, then calls H(&m). H passes the pointer to checkPreconditions, which first panics if the pointer is null. It then checks for fields without a FieldSlot and for absent fields or invalidations. After that, H dereferences the record everywhere with mod->. The null check exists only because the signature allows null. Making the parameter a reference removes that whole failure mode at compile time. The same move is being made for the delete form and the dual navbar components, so this keeps the kit consistent.

A defaulted pointer is one way to keep Form optional, but an optional reference can't have a default. The cleanest shape is two overloads. The five-argument Form builds a fresh FormMod and forwards to the six-argument Form, which takes FormMod& and does the writing and rendering. This keeps the documented contract of the prepared-record path. Target and the other inputs are overwritten, while redirects, submit text and OnSubmit are kept, because only those five members are assigned. I move the arguments through the forwarding overload so nothing is copied.

checkPreconditions switches to const FormMod& and loses its absent-record panic. The remaining three checks keep their messages. H switches to const FormMod&, uses mod. throughout, and passes mod straight to formErrors, fields, redirectField and submitButtons, which already take references. The header needs both Form declarations and the new H signature. Its comments should drop the claim that H raises on an absent mod. Any caller that passed &mod to Form, or nullptr to H, has to be updated. The test that used &mod is one such caller, and other call sites probably need a look.

In the tests, the EXPECT_THROW for H(nullptr) can no longer compile. It becomes a static_assert through the shared TakesAbsentMod trait, stating that FormCmp cannot be given an absent mod. The prepared-record test should still show that FieldSlot isn't called with no fields, that Target is overwritten to empty, and that FormData is written. The remaining precondition throws should stay as they are.